The gate reads PK-232 monitor text with its own frame rules, which differ from how the frame store cuts and reads frames. It can forward frames the store passes over, and in the comma form it takes the path as part of the destination. Both readings should agree.

Today `CutFrame` finds the first marker, the line feed ahead of it and the payload line's end, and erases the buffer as it goes. `Tnc2Frame` scans the raw text again with its own rules. It searches for ":\r\n", takes the line start from `find_last_of`, looks for "UI" after the first blank, and strips prompts with `AfterPrompts`. Because the two scans follow different rules, they can disagree on a headless marker, on a header whose payload line has not ended, and on what counts as a frame. I want a single search. I'll lift the marker search out of `CutFrame` into a `FindFrame` that looks from a given position without erasing anything. `CutFrame` then acts on its result, and a new `ForEachCutFrame` walks a string_view with it. Copying the text and calling `CutFrame` over and over would erase the buffer each time, so I avoid that.

`Tnc2Frame` then gets one cut frame. It uses `HeaderStart` from tnc_prompt.h in place of `AfterPrompts`. It accepts the frame only if `NormaliseHeader` on a reset `FrameValues` gives `Payload`. The separate "UI" test goes, probably because the store's own reading of the header covers it; I still need to check that. The include of tnc_prompt.h goes where prompts are read. Tests should pin down that the comma form gives the destination without the path, as in "SRC>DEST,DIGI*" yielding "DEST". They should also pin down that the walk yields the same frames as repeated cuts, including across headless and unfinished text.